Headers and sources wrap long declarations and align trailing member comments inconsistently. Some signatures are broken early even though they fit on one line, and others run past the line limit. The whole tree should follow one formatting style so that later diffs show only real changes.

In this header, the constructor of AreaFactory_Base and the MakeSea helper are split across two lines even though each fits within the column limit on one line. The trailing comments on m_pObjectManager and m_pGenerator ("not counted", "counted") do not line up. The neighbouring files have the same problem in both directions: Area_Sea, Area_Block and Area_Yama break early, while BulletFactory, Object3D's initializer list and SetAreaWindows run too long. These are hand-formatting leftovers, not a difference in meaning.

Fixing only this header by hand would leave the drift in place. So I apply the formatter's rules across every affected file in one pass: join what fits, move initializer lists that overflow onto their own line and put one member per line when that still overflows, and align trailing comments within a block. Nothing semantic may move. The default arguments (stageValue, density, smokeRate, largeIce) and the parameter order must stay exactly as they are. The check is that the build is unchanged and that a formatter dry-run over the tree afterwards reports nothing left to change.